The increase-HR warning dialog still depends on the main window: it reaches the global main form to centre itself and to open help. That ties it to the app layer. It should work with whatever parent it is given, centring on that parent and showing help directly, without knowing about the main window.

Today TfmWarnIncHR includes app/TfmMain.h and app/Windows.h for two reasons. In showEvent it centres itself on fmMain->geometry() when the show is not spontaneous and fmMain exists. In bbHelpClick it calls fmMain->miHelpClick(). Sibling dialogs such as TfmHRError and TfmInit are being cut loose from fmMain in the same way. This one is the simplest case because it reads no main-window state beyond its geometry. It is created with fmMain as its parent in CreateWindows, so centring on parentWidget() gives the same placement. When there is no parent, it skips the move, just as it did when fmMain was null.

For help, I call HelpContents() from about/Help.h directly instead of emitting a signal for the main window to handle. TfmInit already calls it this way. I still need to check that miHelpClick does nothing beyond HelpContents, such as setting a help file. A test should check that the dialog centres on its parent when shown, that it stays put without a parent, and that the help button opens the help contents.